The app-info, paths, service-origin and update-state helpers sit under the app layer, while lower layers such as the tool rebuild code, account handling and the keychain backend depend on them. That points the dependency the wrong way: tools and account code should not reach up into the application layer just to ask whether e2e testing is on or to read the product name. These shared basics should live in a neutral core layer that any module can depend on. Behaviour must not change.

The rebuild code includes the app_info header from the app directory and calls app::e2e_testing_enabled() to decide whether to append an EchoConnector to the connector list. Nothing about that decision is wrong. The problem is the layering: a tools module depends on the top-level app layer. The same pattern shows up in account code (config_dir, e2e_testing_enabled), the libsecret keychain backend (kProductName, kBundleId) and the main window and settings tests (UpdateState, ovra_url, set_app_dirs_root, CommandContext).

I am moving these pieces into a core namespace with headers under core/. Every caller switches from app:: to core::, and the include lines are re-sorted so core/ falls in order after common/. A forwarding header left in app/ would keep the old dependency alive and hide it, so I am not adding one. The setup code that lived inside the app namespace used names like data_dir() and e2e_testing_enabled() unqualified. Those now need the core:: prefix. kProfile stays unqualified there and probably still belongs to app. While editing this file I also wrap a few long lines: make_serial, the secure_storage_available check and the lambda returned by rebuild_hook. I am wrapping them to fit the column limit and not changing their logic.

What needs care is finding every remaining use of the app:: versions of these names. That includes tests, the testing helpers under core::testing, and any build files that list the moved sources, which still need a look. The compiler catches most misses. A test should confirm that an EchoConnector is appended only when core::e2e_testing_enabled() is true. The existing main window and settings tests should still pass unchanged apart from the namespace.